The launcher's session state lives inside the main window: the game profile, the settings, the game root and the data root. The import flows change that state through window members, so none of it can be used or tested without a window. The state should be a window-less session that the window only shows and drives. Both import flows should adopt a root through that session.

Today the folder import reads the window's own profile member. It reads it for the prepared-copy folder name and also captures a copy for the background job. When the job finishes, it calls adoptImportedRoot. That helper remembers the root for the profile, sets gameRoot, and sets dataRoot when no data root is stored in the shared settings. The session object now owns the profile, the settings and the roots, and it is exposed to tests through session(). So the folder flow has to read session_.profile() in both places and hand the adopted root to session_.adoptGameRoot.

I keep the profile captured by value in the job lambda, as a copy of the session's profile. The job runs off the UI thread and must not reach into the window's state. Adoption moves entirely into the session, including the rule about the data root. That rule needs a test against the session itself: adopting a root while no data root is stored should also make it the data root. An adopted root should be remembered in the settings. The package flow now calls adoptGameRoot even when it has no root to pass. The session has to ignore an empty root, and a test should check that as well.